Several tests build a universe by hand, load a scene through the scene's own constructor, add it to the universe and remove it again at the end. This setup is copied across test files with sizes typed out each time. The tests want one shared helper for "a scene hosted as a host loads it", so each test stays short and consistent.

Right now the solid-element test builds a kelmar::Universe with sizes 10, 10, 10, 100. It constructs a RecordingScene from the temp scene path and calls AddScene, then checks the load warning and error counts, and then calls DelScene by hand. The examples tests have their own GraspScene struct that does the same thing with 1000, 1000, 1000, 20000, and they step the universe in open-coded loops. In both places the fourth size is 10 times or 20 times the others. A shared helper that takes one size and derives the fourth as 20 times it would turn 100 into 200 for this test. A fourth size of 200 should not matter for a load-count check, but I should confirm that.

So I put Hosted into the shared test-support header. Its constructor takes a path and a size, builds the universe and then the scene, and calls AddScene. Its destructor calls DelScene, so a failed ASSERT can no longer skip cleanup. I also give it Run(steps). GraspScene then derives from Hosted with size 1000, and its step loops become Run calls. A size of 0 is meant to mean the universe's defaults, but I still need to check in Universe that it really treats 0 that way. Member order does not matter for AddScene: it runs in the constructor body, after both the universe and the scene are built. The test itself should still pin down exactly one load warning and no errors.